The atomic-file test that kills a writer mid-write can fail on a loaded machine. If an earlier, smaller attempt's writer finishes before it is killed, the file no longer holds "old" and the final check fails for no real reason. The test should be reliable regardless of machine load.

The test writes "old" to prefs.ini once, before the loop. It then retries killWriterMidWrite with sizes doubling from 16 MiB up to 256 MiB until a kill actually lands mid-write. The trouble is an attempt where the writer completes before the kill. That is a legitimate atomic replace, so the target now holds the new contents. A later attempt may succeed at killing mid-write, but the final EXPECT_EQ against "old" then compares against a file the earlier, finished writer already replaced. The test blames the atomic-file code for what is really scheduling luck.

I'll move writeHostFile(target, "old") inside the loop so each attempt starts from known old contents. That keeps the property pinned: after a killed write, the target still holds exactly what was there before that write. I'll add a short comment explaining why the reset happens per attempt. The ASSERT on killedMidWrite and the "old" expectation stay as they are.